The food search list now opens with a heading line above the best matches, so tests and tools that pick index 0 after a search land on the heading instead of a food. This breaks adding "Gröt" in the command-line report test and similar setups. They should pick the first real food line.

In TstRapportfiler::kommandoraden the test searches for "gröt", sets picklistor.livslistaVal to 0 and then calls LaggTillLivsmedel(0, false). That relied on row 0 of livslista being the food itself. Now that the search results put a heading for the best matches above the foods, row 0 is that heading, so the selection points at no food. The saved gröt.diet that later steps rely on then probably lacks the food.

I don't want to hard-code 1, because the heading may not always be there and the offset could shift again. Asking the list for its first selectable line through a helper from calc/Livsmedelssok.h, ForstaValet, keeps the test independent of the layout. The same pattern appears in the other tests and in the screenshot tool, so they all need the same fix. The test should still confirm that the saved calculation holds the food and that the later command-line runs give their expected results.